The ZebServices struct records its field offsets twice: once in trailing comments on the service fields and once in a static_assert below. The hand-written comments can silently drift out of date. We want the compiler-checked assertion to be the only place the layout is stated.

Right now service_1, service_2, service_3, error_detail and service_4 each carry a trailing comment giving an offset: 56, 64, 72, 80 and 88. The static_assert after the struct already checks that version is at 16, host_data at 32, service_1 at 56 and error_detail at 80, and it probably goes on to check more. The compiler enforces those numbers. Nothing checks the comments, so if someone resizes a pad array or reorders fields, the comments go stale and still look authoritative.

I considered keeping the comments and extending the assertion to cover every commented offset. That still leaves two copies of each number to keep in sync. Instead I'll drop the offset comments and leave the static_assert as the single source of truth. I'll keep the host_data comment because it describes meaning, not position. No behaviour or layout changes, and the existing assertion keeps guarding the layout. I still need to check whether the assertion covers service_2, service_3 and service_4, and add them if it doesn't.